Wiring a widget signal to a form handler takes a lot of ceremony. Every hookup wraps the handler in a guard and spells out signal arguments the handler never reads, such as an unused bool or int. This is noisy and easy to get wrong across the console's pages and the hand-scan form. The hookups should read as one short line that still guards the handler, and argument-free lambdas should work for signals that carry values.

In the THandScanForm constructor, each hookup is a raw connect with the handler wrapped by vcl::Guarded(this, …). The lambdas for CheckBoxManualArea and ShapeXY's MouseUp either take a dummy bool or none at all. The same pattern repeats on the fader, colour and XY-edit pages, where valueChanged, toggled and textEdited lambdas declare an unused int, bool or QString only to match the signal. I want one helper, vcl::OnSignal(sender, signal, context, fn), that does the connect and the guarding. It should also accept a lambda that takes fewer arguments than the signal sends, so the toggled hookup becomes just [this] { CheckBoxManualAreaClick(); }. The MouseDown and MouseMove lambdas keep their int x, int y parameters because those handlers use them.

I am not adding a per-file helper. I am putting this in vcl because the other pages need the same thing. Qt's connect already drops trailing arguments for functors, so the helper only has to keep the guard around the call. A test should check two things. A toggled signal reaches a zero-argument lambda. A handler connected this way still gets the same protection Guarded gave it, so the guard behaves as it did before.